The simulator window tests always start the simulator with a pseudo-terminal symlink option. On platforms without pseudo-terminals, such as Windows, this breaks the test setup. The tests need to launch the simulator there too, so the suite can run on every platform the project supports.

Today `startSimulator` always prepends `--pty-link` and a path inside `simDir` to the extra options before calling `sim.start`. Where the platform offers no pseudo-terminals, that option probably makes the simulator fail or refuse to start. The Windows port also touches the launcher test in another file, which now uses a real program on Windows instead of a shell script. So the aim is clearly to get the suite running on Windows.

I'll make the pty arguments depend on a compile-time constant, `kPseudoTerminals`, and pass an empty list when it is false. I prefer that to scattering `#if defined(_WIN32)` through each test, because one flag keeps the decision in one place. That constant still needs defining in a header alongside the simulator's own platform check, if it is not there already. `ptyLink` is still assigned and `simDir` is still asserted valid in both cases, so code reading `ptyLink` still compiles. Tests that open the link must be looked at, because on non-pty builds the symlink never appears. Those tests should be skipped or guarded there. A test should check that the simulator starts with only the extra options when pseudo-terminals are off.